When the display answers a firmware download with 0x15 (a NAK), whether after the first 1 MiB or after the end header, the user sees only the generic "download failed". That gives no hint about what went wrong. The wanted behaviour is that this case says the display asked for a repeat, while other failures such as unplugging keep their existing message.

Today the data-driven test gives the same status for a NAK reply and for unplugging during the packets: both expect "download failed". The timeout case moves the fake clock by legacy::usbCdcConn::ackTimeoutMs + 1 to force the "TimeOut" status. I want the NAK rows to expect "download failed: the display asked for a repeat". The unplug row keeps plain "download failed", so the test shows the two causes are told apart. The test probably compares the whole string, so the new text must match the code exactly. I should check whether it uses a prefix match.

The ack timeout is not specific to the legacy USB CDC connection; it belongs to the download protocol. So the constant moves to a download namespace, and the test reads download::ackTimeoutMs. The download code that sets the status has to produce the new message when it sees 0x15, both at the 256 packet and at the end header. Every other use of the old constant name still needs a look so it compiles after the move.